The media-info wrapper keeps its own private copies of three general helpers. One formats a byte count as decimal size text, one finds a free "name (N).ext" path, and one picks a file extension for a MIME type. The project already has shared utilities for these jobs. Two copies of the same rule can drift apart, so file sizes or saved cover names could look different here than elsewhere in the app. The wrapper should rely on the common helpers. Its visible output should stay the same: SI size strings, size-with-proportion text, and cover files named by type with a fallback extension of jpg that never overwrite existing files.

Today the wrapper defines three helpers in its anonymous namespace. decimalSizeText turns a byte count into text such as "9.61 KB" or "512 bytes". It always uses decimal units, whatever the user's unit choice, and switches precision at 100 and 10. uniquePath returns the path unchanged if nothing exists there. Otherwise it tries "stem (N).suffix" for N from 1 to 9998 and gives up with std::nullopt. extensionForMimeType looks up the trimmed MIME name in a static QMimeDatabase and falls back to "jpg" when the type is unknown or has no preferred suffix. These helpers are used in three places. GetFromStream uses the size helper for FileSize/String/SI, sizeWithProportion uses it for stream sizes, and saveCoversOfFile uses the other two to build and place cover file names.

None of this is specific to media info. The project's Utilities module is the natural home for size formatting, unique file names and MIME-to-extension mapping. Keeping private copies here means a fix in one place never reaches the other. I want to delete the local copies and call Utilities::filesizeToMacHumanString, Utilities::uniqueFilename and Utilities::fileExtensionFromMimeType instead. Once the helpers go, the QFileInfo and QMimeDatabase includes are no longer needed here. QDir stays, because saveCoversOfFile still uses target.filePath.

I could move the local helpers into Utilities as they are, or wrap the shared ones behind thin local functions. Both keep two names for one rule. Calling the shared functions directly is simpler. It also leaves the policy choices visible where they matter. The MIME lookup returns an optional, so I apply the trim and the "jpg" fallback at the call site with value_or. That keeps the cover-specific default out of the general helper. uniqueFilename also seems to return something that converts to bool, so the existing "if (!filePath) continue;" check can stay as it is.

Each replacement has to match the old behaviour, and I still need to look at each one. The old size text ignored the user's unit preference. The name filesizeToMacHumanString suggests decimal units, but I must confirm it doesn't read a setting or switch to binary units. Negative sizes used to go to the TB branch, and I want to see what the shared one does with them. I also need to check whether it writes "bytes" the same way and uses the same 100/10 precision steps, or whether the visible text shifts. For unique names, I need to know the shared upper bound on N and whether it splits the suffix the same way for names without an extension. For MIME types, the shared helper must give nullopt, not an empty string, when there is no preferred suffix. Otherwise value_or never applies and a cover could be saved as "Front." with a trailing dot.

The wider picture needs no further edits in this file. The NewOnly protection against files that appear after a name is chosen still happens when the file is opened, so replacing the path helper doesn't weaken it. safeCoverStem is untouched.

Tests should pin down the visible results. FileSize/String/SI and StreamSize/String/SI output should stay the same for a byte-sized value and a KB-range value, with and without a known proportion. Cover saving with an unknown or blank MIME type should still produce a .jpg file. Saving into a folder that already holds "Cover.jpg" should produce "Cover (1).jpg" and leave the original file untouched.